Today, when a server presents a TLS certificate the program does not yet trust, the trust question can only show the certificate's own fields. It cannot say whether the certificate is made out for the host we connect to, or whether an authority the system trusts vouches for it. Users and admins should get both answers, with the usual rules for host names, wildcards and IP addresses, so they can decide more safely whether to accept the certificate.

Right now TX509Zertifikat is built from one DER blob only. It parses out validity dates, serial, algorithms, issuer and subject, and keeps the bytes so it can fingerprint them. Whatever else the server sent in its chain is lost. Without that chain I cannot ask whether a system-trusted authority confirms the certificate, so the constructor has to take the further DER certificates as well. I give that parameter an empty default so existing callers keep compiling, store it, and expose it through Kette(). Whoever builds the certificate from the TLS handshake probably has to pass the peer chain in, and I still need to look at that.

For the host check I lean on OpenSSL and don't write my own matching. X509_check_host with NO_PARTIAL_WILDCARDS, after turning the name into its ACE form, handles DNS names and the fallback to the common name. X509_check_ip handles addresses. A bracketed IPv6 host has to be unwrapped first. One case OpenSSL does not cover is an old certificate with no subjectAltName whose CN is an address, so I compare that myself, and only when no SAN exists at all. The authority check loads the default paths fresh on every call, so SSL_CERT_FILE changes take effect at once. It verifies for a TLS server. Dates are left to the trust question, which already shows them.

Tests should cover an empty and a broken certificate (no match, no authority), case and whitespace, wildcard depth, partial wildcards, IPv6 spellings, a CN that gets ignored beside SAN entries, and a chain to a test CA named through SSL_CERT_FILE.